When TAPI takes a line away from the component, either with LINE_CLOSE or with LINEDEVSTATE_DISCONNECTED, the component ends every call and marks the device inactive, but the application is never told. It has no clean way to notice the outage and reopen the line. Repeated disconnects can also leave line handles piling up inside TAPI. The application should get a notification each time the line goes from open to closed under it. After that the line should be reopenable, and an outage should never leave more than one line held in TAPI.

Today the dispatch handles LINE_CLOSE by stamping a log line and calling CloseLine(true). LINEDEVSTATE_DISCONNECTED gets the same stamp-and-CloseLine(true) treatment. Neither handler reports anything to the application beyond OnCallEnd for each call. Neither handler receives the device handle from Dispatch either, so it cannot tell which TAPI line the message was about. The two messages also mean different things to TAPI. After LINE_CLOSE the handle is gone, calls included. After LINEDEVSTATE_DISCONNECTED, TAPI still holds the line open, with its call handles, until someone closes it. CloseLine(true) deliberately asks nothing of TAPI, so the disconnected line stays held in TAPI.

I'll pass hDevice into both handlers. I'll record Device()->Active() before closing and fire a new OnLineClosed event only if the line really was open, so a duplicate or late message stays silent. For the disconnected case I'll remember the handle in a new lineLeftOpen_ member, and the next successful open is meant to close it. I prefer that to calling lineClose right away, because the handle might not be usable during the outage. The open-path code that consumes lineLeftOpen_ still needs a look. For LINE_CLOSE, TAPI has already released the handle, so if it matches lineLeftOpen_ I clear the record and nothing is closed twice. The event fires after CloseLine, so Device.Active already reads false when the handler runs, and the application can reopen from there.

The test should cover both messages. Afterward the order must be OnCallEnd B, OnCallEnd A, then OnLineClosed. Right after a LINE_CLOSE the simulator's service handles should show no lines and no call handles. Right after a disconnect they should show one line and two call handles. Reopening must leave exactly one line held. The demo form probably wants to hook OnLineClosed into a retry schedule.